Log line splitting swallows empty lines. Any run of CRs before an LF is taken as a single line end, so a bare CR followed by CR LF loses the blank line between them. Only a file whose every line ends CR CR LF should read that way. Elsewhere, CR LF, LF and a bare CR should each end exactly one line, so no empty line is dropped from any log, soil chart included.

Today SplitLogLines cuts each line at the first CR or LF. It then skips every CR that follows and, only if an LF comes next, consumes them and the LF; otherwise it steps past just the one CR. So "a\r\r\r\nb" gives just "a" and "b", and "t1\r\r\nt3" loses the empty line after t1. The CR CR LF reading exists for files written twice through a text-mode write, but it fires anywhere, even in a file whose other lines end normally. The fix is to decide once for the whole text: if every line end is CR CR LF, step three bytes per line end; otherwise CR LF takes two bytes and any other CR or LF takes one. Deciding per occurrence would keep the current bug.

The tests need to pin down several cases. The all-doubled cases must stay as they are. Mixed text such as "t1\r\r\nt3\r\nt4\r\n" must keep its empty line. "a\r\n\r\nb", "a\n\rb", "\r" and "\r\r" must each give the expected empty lines. ReadSoilChart's own LF splitter with CR trimming should then use SplitLogLines, so that soil charts follow the same rule as every other log.